When a take has been fully handed to the audio output, playback sometimes does not end until the drain time limit runs out. This happens because the output's heard position can stop a few samples short of the take's end. Playback should end promptly once the output has clearly stopped advancing, so the UI does not hang after a take finishes.

In checkPlaybackEnd, once all data has gone to the output, drainClock_ and drainPoll_ are started. Playback finishes only when the played frame count reaches framesToPlay_ or when drainClock_ passes drainLimitMs_. Some outputs' clocks stop a few samples short of the end, so played never reaches framesToPlay_. Each of those takes then waits out the full drain limit before playbackFinished runs. Lowering the drain limit would cut off outputs that are legitimately still draining. The file already keeps progressClock_ for the StallLimitMs check on heard-position movement, so I can reuse it. While draining, if the heard position has stood still for a short interval (40 ms), I treat the output as done.

This only applies after all data is written, so a mid-playback hiccup still falls under the 5 s stall limit. I need to check that progressClock_ is restarted whenever played advances. Otherwise a freshly started drain could end at once. A test should use a fake output whose position freezes just below framesToPlay_ and check that playback ends soon after, without waiting for drainLimitMs_. It should also check that a still-advancing drain is not cut off early.